The preservation test redoes closure work it could share or skip. When a schema is visited, its start set holds every name of the schema that is in Z. Names that cannot change the closure's outcome still make start sets differ between dependencies, so kept closures and parts cannot be reused. A wide schema is treated as quiet only when its last closure fired nothing at all. A closure that fires but gains only start names therefore forces a fresh closure on every visit. Cases like "chain_tags" and "wide_fire" show this. Results must stay the same while these repeated closures go away.

Today visit_schema collects into start_ every name of schema s that lies in Z. It also folds each one's engine rank into sources while collecting. Later the schema counts as quiet only if the closure was complete and engine_.fired_one() was false. still_quiet then checks each newly added name with ready_through, which answers true whenever any dependency holding that name is ready. There are two waste points. First, start sets that differ only in inert names get different closures and kept parts. Second, a wide schema whose visits always fire a dependency, such as b_k->f with f already a start name, is never treated as quiet, even though firing brought nothing new.

For the first point I use the engine's new per-name blocker, which exists only for plain closures. A start name whose blocker is kNone stays. A name whose blocker is itself a start name of s (in Z and held by index_ for s) also stays. Any other start name is dropped, because its dependencies can never fire and it matters only by being in the closure. I prune start_ right after collecting it and compute sources from the pruned list, so the rank reflects only the names that count. When the engine is not plain, blocker information is absent and I leave start_ untouched. That is the edge case to guard.

For the second point I switch the quiet test to gained_one(). It is true only once a firing adds a name outside the start names and the always-gained ones. still_quiet switches to gains_through, which reports readiness only for a dependency with some right-side name that is neither a start name nor always gained. The two tests must match. A closure that gained nothing, grown only by names through which no gaining dependency becomes ready, still gains nothing. I rewrite the comment in still_quiet to state exactly this.

Tests should run the new wide_fire and chain_tags families. They should confirm the answers agree with the unshared path, which is probably the existing family comparison. They should also cover non-plain engines, where no start names may be dropped.